The Win32 face test and the Qt window test each keep their own copy of the list of texts a control must show whole: its caption, the two progress strings of Label8, "120" in the three count labels, and the longest clock reading in Labtime. The two copies differ only in string type and can drift apart, so the faces could end up checked against different texts. One shared definition is wanted, used by both caption-fit tests, so that both faces are always held to the same texts.

Today each face test defines a local textsToShow. It accepts buttons, frames, options, check boxes and labels, and returns nothing for other kinds, since lists and boxes scroll their text. For the accepted kinds it collects the caption when there is one, the two Label8 texts "正在设置...." and "完成...", "120" for Labgs, Labcgs and Labcgm, and face.clockText at 23:58:58 on 28 December 2026 for Labtime. The Win32 copy returns std::wstring and converts with toWide. The Qt copy returns QString and uses QStringLiteral and fromUtf8. The rules are identical and only the string type differs, so a new special case added to one copy can easily be missed in the other.

I plan to move the function into a shared test-support header, tests/support/texts_to_show.h, in the trevalune::testing namespace, next to control_print and the other helpers. The shared version has to be independent of the toolkit, so it returns std::vector<std::string> in UTF-8. Captions already arrive in UTF-8 and clockText already returns a std::string, so that is the natural common type. I could have templated it on the string type, but that would push toolkit details into the shared file for no gain.

Each test then converts at its point of use. The Win32 test calls testing::textsToShow, converts each text with toWide before calling GetTextExtentPoint32W, and reports a failure using the UTF-8 text directly instead of converting back through fromWide. The Qt test already sits inside trevalune::testing, so it calls the function unqualified and converts each text with QString::fromStdString. The Qt test also has a local named utf8 (a function used in SCOPED_TRACE), so its loop variable needs a different name, utf8Text, to avoid shadowing. The Chinese literals must stay UTF-8 in the shared source, and I need to check that the support target's compile options treat the source as UTF-8, as the test files probably already do.

The measurements and padding stay as they are, so both tests should pass unchanged at every DPI. The point of the test is the existing check itself: every listed text fits its control after padding, and now both faces check the same list. I also need to register the new header or source with the test support build target.